The test that feeds many candidate text files to the language handler builds a fresh handler for every file: it loads the built text database and switches to English each time. Over a large set of files this repeated setup is slow and adds nothing when a file is refused. The texts that stayed English after a refusal should simply be used for the next file, while the checks on each outcome stay the same.

Today expectCleanOutcome creates a local TAppLangHandler, loads kBuiltTextDb with the "Caption" owner, sets "EN", and only then tries the file under test. When LoadTextDb refuses the file, the helper counts it in tally.refused and relies on the texts staying as they were. So a refused file leaves a handler that is still exactly the English starting state, yet it is thrown away and rebuilt for the next file. I keep the handler in a fixture member, a std::unique_ptr, and build it through a small helper only when that member is empty. At the end of the helper I reset it, because an accepted file changes the texts and the next file needs a fresh English handler. The refused branch probably returns early, which is what lets the handler survive; I need to confirm that, otherwise the reset runs every time and nothing is saved.

The helper's ASSERT_TRUE calls now only leave the helper when they fail, so the caller continues with a half-set-up handler. I should check for a fatal failure after calling it. This also makes the test pin down a stronger point: a run of refused files must leave allTexts unchanged each time, even when the same handler is reused.